The fuzz harness for the transfer-reply parser reports false failures on real-valued ("%lf") questions. When the number in a reply starts with "0x" or "0X" and no hexadecimal digit follows, the harness still expects a successful parse because the text begins with a digit. The C library treats that prefix as the start of a hexadecimal number and, finding none, takes no number at all. The harness should accept that outcome, so fuzzing stops flagging correct parser behaviour.

Today checkResult decides what the parse should have returned from the reply's shape. After the keyword and white space, it requires result == 1 whenever the next character is a digit. It requires result == 0 when the character is none of "+-.iInN", and it handles those signs, the dot and the inf/nan starters separately. For "%lf" the library reads "0x" as a hexadecimal prefix. If no hex digit follows, it takes no number at all, so parseXfrReply fails on input such as "0x" or "0xg". The harness wrongly expects success there. The rule depends on the conversion, so checkResult needs to know whether the question is real.

I add a bool to checkResult and check for a bare hex prefix: the flag is set, the number opens with '0' and then 'x' or 'X', and number[2] is not a hex digit. I use isxdigit with an unsigned char cast, and a terminating NUL also counts as "not a hex digit". When that holds, the digit branch is skipped. Because '0' is not in "+-.iInN", the check falls to expecting result == 0, which matches the library. Inputs such as "0x1" still begin a real hex number and stay in the digit branch. I prefer this narrow condition to loosening the digit rule, which would hide genuine parser bugs. Both call sites in LLVMFuzzerTestOneInput have to pass the new argument. A test should pin down "0x", "0X" and "0xg" against "0x1f" for real questions.